The libFuzzer target for the recording reader gets each input onto disk through a real temporary file. It picks a directory from TMPDIR, /dev/shm or /tmp, creates the file with mkstemp, rewrites it with fopen/fwrite for every input, and unlinks it after opening. That is slow and depends on the host's filesystem. I want the input handed to the reader, which opens by path, without touching any directory. The header comment should also say plainly that the seed corpus is version 1 recordings which the recording tests also play, so nobody drops those seeds when adding newer ones.

Right now InputPath builds a single path per process with mkstemp under TMPDIR, /dev/shm or /tmp. Store then opens that path with fopen, writes the bytes and closes it for every input. After reader.Open the file is unlinked, and that works only because the reader keeps its descriptor. So each input costs a create, a write and an unlink on a real directory. It also depends on what TMPDIR points at and whether /dev/shm is writable. If unlink never happens, for example on a crash between Store and the unlink, a file is left behind.

I plan to use one memfd_create descriptor per process, held in a function-local static, and pass the reader the path "/proc/self/fd/N". For each input I ftruncate the memfd to zero and pwrite the data at offset 0. If any of those steps fails, or the write is short, I abort, the same way Store aborted on failure. With no file name there is nothing to unlink, so the status check folds straight into the `if` around reader.Open. InputPath and Store go away, and so does the <cstdio> include; <sys/mman.h> comes in for memfd_create.

Opening the /proc/self/fd path gives the reader its own open file description. That means the reader's file offset does not depend on the pwrite I just did. The truncate to zero matters because the previous input may have been longer than this one. With size 0, pwrite returns 0, which equals ssize_t(size), so empty inputs still get through. If memfd_create fails, fd is -1 and every input aborts at once, which makes the failure loud instead of silent. This relies on Linux and /proc, and that seems fine for a libFuzzer target that already uses POSIX calls.

The header comment now says the seeds are version 1 recordings that the recording tests also play, to be kept when newer seeds are added. I don't need a new test here. What matters is that the existing corpus still opens and plays through this target, and that a short input after a long one is not read with stale trailing bytes.